The workbook writer checks "is this a hex digit" in two places. One is the escaping of UTF-8 text into XML character data. The other is the fast UTF-16 path in the row writer's part. Each keeps its own private copy of the same test. Both decide whether a literal `_xHHHH_` in cell text must be escaped so spreadsheets do not decode it. The two copies should become one definition, so the two text paths cannot drift apart. The escaping output must stay exactly as it is today.

Today `appendEscaped` defines a lambda, `isHex`, that takes a `char` and accepts '0'–'9', 'A'–'F' and 'a'–'f'. It uses it on the four characters after `_x` or `_X` to spot a literal escape form. The row writer's `Part` has its own lambda, `hex`, taking a `char16_t`, with the same three ranges. When it sees such a form in UTF-16 text, it returns false, probably dropping to the slower escaping path. The two copies say the same thing in two spellings. If one were changed, a cell's text could be escaped differently depending on the path it took.

I want one free function beside `appendNumber` that takes a `char16_t`, with both lambdas removed. I choose `char16_t` over `char` because the UTF-16 caller passes code units straight in. Going the other way would mean narrowing a code unit to `char`, and something like U+0141 would then truncate to 0x41, 'A', and be taken for a hex digit. A template or two overloads would also work, but they would bring back two definitions, which is what I want to remove.

The byte path needs care. `s` is a `const char *` holding UTF-8, so bytes from 0x80 up are negative where `char` is signed. Converting such a byte to `char16_t` wraps it to a large value, far above 'f', so it is still rejected, and the result matches the old `char` lambda. ASCII bytes convert unchanged. I write the casts out at the call sites so the conversion is visible. The `i + 5 < n` bounds checks and the `_x`/`_X` tests stay where they are, so nothing is read past the end.

Nothing outside these two spots uses the lambdas, so no other code has to change. The behaviour does not change, so the existing escaping tests should still pass. If none exist, a test worth adding feeds the same text through both paths and expects identical XML. That text should include a literal `_x0041_`, a non-hex form such as `_x00G1_`, a form cut short at the end of the string, and text with multibyte UTF-8 right after `_x`.